If the editor stops unexpectedly, any unsaved layout is lost, and the next run has nothing to offer back. The editor needs a standard per-user place, one that survives between runs, to keep recovery copies. On Linux that means the XDG state directory; on Windows it means local app data.

This header declares DriveRoot, which maps a drive letter to a folder under ~/.local/share/panelwright, and MapPath. Nothing yet names a folder for data the editor keeps between runs. The recovery copies need one, and that folder is state rather than user data, so on POSIX it belongs under $XDG_STATE_HOME/panelwright, falling back to ~/.local/state/panelwright. On Windows it goes under %LOCALAPPDATA%\Panelwright, falling back to the home directory. I am returning a std::string in the editor's Windows-1252 form and not a filesystem::path, because the recovery code takes paths in that form, as its tests show. The implementation therefore converts from UTF-8 with Utf8ToWin1252 on POSIX.

There are edge cases. An empty or relative XDG_STATE_HOME has to be ignored, as the base directory rules require, so I check for a leading '/'. An empty LOCALAPPDATA also falls back. Tests should pin down the default location, the override, and the case where a relative value is ignored.